Several lifecycle tests repeat the same five-step setup: configure lines, initialize TAPI, open line 0 for an owner, offer one inbound call, and pump until the owner sees it. I want each test to get that session with one call so the tests read as what they actually check. The trace-lifecycle idle-call test is one of them.

In TapiTraceLifecycle's IdleCallNobodyTookIsDeallocatedByTheLineOnce, the test calls UseLines with a config that has idleAfterRemoteHangUp set. It then initializes VM_CTapi and opens the line for a RecordingOwner whose createCalls is false. Next it offers a call through Service() and pumps until owner.newCalls reaches 1. The matching CallLifecycle and LineStructs tests do the same thing by hand. I'm moving this sequence into a fixture helper, StartCall. It takes the owner, an out-parameter for the line, the line configs (defaulting to one plain config), and a caller id, and it returns the remote SimCall.

The helper waits on newCalls rather than calls.size(). That matters here because createCalls is false, so this owner never stores a call and a wait on calls.size() would never finish. Tests that index owner.calls now need an ASSERT_EQ on its size. The helper returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. Because of that, a failed initialize or a failed pump no longer stops the test right away. The rest of this test stays as it is: hang up the remote, pump until it is released, then pump what is pending.